A design whose magnetic elements all have a +1e5 Oe anisotropy field currently reaches "Ready", even though its stored 0.01 ns time step is very large next to those elements' own time scale. It should be rejected as too large, as the oversized user-step cases already are, so it cannot yield meaningless directions.

The "anisotropy +1e5 Oe" row in the hard-design table loads small_v10.zel, sets AnisField to 1e5 on every magnetic element, and expects "Ready". The step check probably measures the step against a per-element time unit that does not yet count the anisotropy field, or counts it too weakly. With a field that strong, the stored 0.01 ns step works out to 20 of the element's own time units. That is far past anything the integrator can be trusted with, so the run should stop with the same tooLarge message used for the 0.3 ns and 1 ns parametric user steps. I would rather fix the time unit than add a special rule that caps AnisField, because the limit belongs to the step, not to the field.

I'll change that row's expectation to tooLarge and add a comment giving the 20-units figure, so the reason is clear to a reader. The "-1e5 Oe" row still expects "Ready", so I need to check how a negative anisotropy enters the time unit and confirm that row does not flip. The same goes for the 0.1 ns user-step row and the pinning row. The test then pins down three things: strong positive anisotropy is caught at the stored step, the negative case keeps its current result, and every run still ends with finite unit directions.